The address helpers have three overlapping public entry points. One gives only the object-name step, and two each rebuild the rest of the name lookup in their own way. The recorder's variant repeats the setup of the listing's lookup and differs only in trying a path from named ancestors before the made-up name alone. As a result the two can drift apart, and callers have to know which partial helper to chain. I want a single way to get the address that name lookups alone find, with a choice of that one ordering. Recorded and listed addresses must stay exactly as they are today.

Today `widgetAddress` calls `objectNameAddress`. If that is empty, it builds a `Catalog` and calls `lookedUpNameAddress`, and only then falls back to a full `run` of the window. `namedAddress`, used by the recorder at a click, also starts with `objectNameAddress`. It then tries the catalog's `anchoredNameAddress` and afterwards `lookedUpNameAddress`. `anchoredNameAddress` and `lookedUpNameAddress` each build the same `Item`, take the name from `WidgetNaming::nameOf` and reject unusable or unnamed names in the same way. They differ in a single step: whether `namePathAddress(item, true)` comes first. That is one decision spread across two methods and three free functions. `objectNameAddress` is exported, but it is only the first step of a chain.

I plan to give `lookedUpNameAddress` a flag. When the flag is set, it tries the anchored path right after the name checks. Then it continues as before with `findsExactly` and the plain `namePathAddress`. The separate anchored method goes away. Likewise `objectNameAddress` becomes the body of `namedAddress`, which takes the same flag and ends by handing off to the catalog lookup. `widgetAddress` then reduces to `namedAddress` with the flag off, plus the counted fallback. I prefer this to keeping `objectNameAddress` and just tidying the two catalog methods, because that would leave both callers chaining three calls each. One function with one switch says the real difference plainly, and the header comment can describe both uses in one place.

The orderings have to match exactly. With the flag off, the sequence stays the same: object name, then the made-up name if it finds exactly the widget, then the path of names. With the flag on, the sequence stays the same too: object name, anchored path, made-up name, then plain path. Inside the catalog, the code that collects anchors for a target's ancestors must call the lookup with the flag off. The listing's addresses then keep preferring a unique made-up name, as they do now. A null widget should still give an empty string. `widgetAddress` therefore has to return early when the widget is null, before it touches `widget->window()`. Returning the empty named result in that case is enough.

Other callers of `objectNameAddress` and of the two-argument `namedAddress`, probably in the recorder, still need a look. They must move to the new signature, and anything that wanted only the object-name step must be checked to see that the full lookup is acceptable there. The header loses the `objectNameAddress` declaration and gets a single comment for `namedAddress`.

Tests should pin down that `widgetAddress` returns the same addresses as before for a widget found by its object name, by a unique made-up name, by a path of names, and only by a count. With the flag on, a widget whose made-up name is unique but which sits under an object-named ancestor should get the anchored path. With the flag off, the same widget should get the name alone. A null widget should give empty for both functions.